The headless vorq tool can fetch and import data, but it cannot search the archive, list a day's tracks, or produce printed output. Scripts and cron jobs have to open the vorqview GUI for those jobs. I want vorq to offer searching with the same filters as the GUI, listing one date's songs, and saving results as text, playlists, or PDF. PDF output must also work on a machine with no display, because cron runs there. Usage text should describe each of these commands.

Today main builds a plain QCoreApplication unconditionally and dispatches through the kCommands table, which only knows fetch, import and the earlier entries. I'm adding search, list and print entries with usage strings that spell out their options, pointing at cmdSearch, cmdList and cmdPrint. Those functions live elsewhere and still need writing or a look. The GUI's result window is gaining real print, save and playlist handlers over shared list-command helpers, so the CLI should probably reuse the same code for output.

The snag is printing. Rendering a PDF needs fonts, and QPdfWriter/QPainter text rendering needs a QGuiApplication. A QCoreApplication won't do. But I don't want every invocation to require a platform plugin, since plain fetch or import from cron should stay as light as now. So I decide before constructing the app: needsFonts returns true when the command is print, or when any argument after the command is --pdf or --pdf=something. Only then do I build a QGuiApplication, and I set QT_QPA_PLATFORM to offscreen if the user hasn't set it, so no screen is required. I hold the app in a unique_ptr<QCoreApplication> so both branches share one variable. This scan has to happen on raw argv because QCoreApplication::arguments isn't available before the app exists. A stray "--pdf" appearing as the value of another option would also switch to GUI mode, which is harmless.

Tests should check that print, search --pdf X and --pdf=X take the GUI path. They should check that search without --pdf and bare vorq take the core path, and that an explicit QT_QPA_PLATFORM is left alone. They should also check that PDF generation succeeds with no display.